The image code writes raw offsets such as 0x0200, 0xB9FE and 0xBFB0 inline, and the header comments repeat them. These values drift easily and are hard to read. Refer to header fields, model flags and the data generation byte by their memory-map names, so code and docs agree with one map.

The check code keeps its own constants for HeaderSignature, HeaderModelCopy, ModelFlags and DataGeneration. WriteHeader and WriteCommonSettings go further and write bare addresses. The flag-to-type mapping in ModelTypeOfImage also duplicates the ModelFlags table the writer keeps. I'm moving these to the shared MemMap names and a ModelType enum with ModelTypeFlags. Then the header comments should stop quoting 0x0200, 0x020A, 0xB9FE and 0xBFB0 and name the fields instead: the header signature, the model code's copy, the model flags, and the data generation byte. Otherwise the comments would keep stating addresses the code no longer spells out.

Only comment wording changes in the header; the function signatures stay the same. The lookup order must stay the same. VeltPmr (the 0x20 flag) wins, then Lmr, Pmr and RIva446, and Lmr is the fallback. A test should pin that an image with several flags set still returns the VeltPmr type, and that the written flags read back as the same model type.